The Butterworth bandwidth up/down buttons on the ZE63 receiver behave unlike the other step pairs. With "3 kHz" in the box, pressing up turns it into "4". A box that does not hold a plain number should take no step and show no message, as the transmitter filter pair already does.

Today the RXCFG_BW_filt step pair reads the box's leading number, so "3 kHz" steps up to "4". The transmitter interpolation pair reads the text with exactVal and returns early when there is no plain number. That means the same kind of text is handled two ways, depending on which button is pressed. I want every step pair to follow the rule that a box without a plain number is left untouched. The simplest route is probably to move all of them onto one shared step routine rather than fix the Butterworth handler alone. The entry handlers are already moving onto checkedEntry with a NumberEntry per field, so the step pairs fit the same pattern.

The formulas move out of the ZE63 sources into panels/register/modem_formulas.h, so this test has to include that header instead. In stepPairs_data, the "BW leading number" row should expect the text to stay "3 kHz" after an up press with an empty message. The max and min rows keep their "Reach the max/min value!" messages.